Every step of a core operation composes a trace line, even while logging is off and TRACE drops the line unread. For an operation as small as a keystroke this adds real cost, with no output to show for it. While logging is off, operations should compose no step lines at all. With logging on, the lines and results must stay exactly as they are.

Right now CoreTrace::Ok measures the step with strlen. OkLine then builds a StepLine through TraceLineWriter, and Failed runs ComposeStepFailedLine. All of this happens before TRACE finds that logging is not started and throws the line away. The kernel's trace does the same for its two SM4 calls. The fix is a cheap check on the logging facade. Ok and OkLine return at once while it reads off. Failed returns the code unchanged, because callers depend on that return value. I am adding the query zara_doza_is_on to the facade; it reads the category pointer that TRACE itself loads. I prefer this to a flag kept inside CoreTrace, which could fall out of step with start and fini. Since lines are now composed only while logging is on, measuring the function name once in the constructor no longer earns its place. I am dropping function_len_ and having the writer take function_ as text, which also simplifies the constructor.

The header comments need a note on the new behaviour. The test recorder wraps TRACE, so it also has to wrap the query and read as on by default. Tests should confirm that nothing reaches TRACE while logging reads off, that results such as QUZO_E_INVALIDARG and the stored value stay correct, and that lines come back once logging is on again.